The startup track check only says whether each track's text parses. The interrupted tracks and the largest job order are then read in a second pass, parsing the busy tracks and those with the largest orders again. The check should also hand back chosen fields of each track, the same ones the full parse gives, so startup reads each text once. The test helper that compares the check with the parser must cover this too.

Today `expect_check_agrees` confirms only that `JsonCheck::check` refuses exactly what `parse_json` refuses, with the same message, when the text is read where it stands with digits following it. The check is about to gain a `fields(text, keys)` call. Startup will use it through `check_one` so that the helper threads keep the busy tracks and the job order while they check. Because those kept fields replace a separate parse, they must equal what the full parse would give. Otherwise a track could be resumed with a wrong status or order.

I'll extend the same helper rather than write a separate test, so every case the agreement test already feeds also checks the fields. The keys asked for are "id" plus the first two keys of the parsed object, stopping at three names. This mixes a key that may be missing with keys that exist and whose values can be of any kind. When the text is refused, `fields` must fail with the parser's message. When it parses but is not an object, or lacks a key, the expected result is an empty object or one without that key. Values are compared with `test::same_json`, so number formatting does not cause false mismatches.